When a backup of the data folder fails because the catalog (velmora.db) cannot be packed, the user sees only "Archive creation error". The message should say why the catalog could not be packed or would not restore, so the user can act on it.

Today PackFolder takes a source folder, an archive file and a progress callback, and returns only an ArchiveResult code. TFBackUpRestore::RunBackup turns anything other than Done into the bare "Archive creation error". The header comment I am adding states the catalog contract: the catalog is packed as one committed state without its journals, and the archive takes its name only once the catalog passes the check a restore makes. That gives two distinct reasons packing can fail, and the code alone cannot tell the user which one happened. So I am adding an overload with a QString& fault, in lower-case words and without a full stop, left empty when there is no such cause. Keeping the old signature with its default progress means callers that only need the code stay as they are.

A more detailed numeric result code seems a poorer fit. The reasons are prose from the database layer, and the caller only shows them. RunBackup passes fault, capitalises its first letter and appends "no archive was written." It keeps the plain message when fault is empty, so failures that have nothing to do with the catalog read as before. Reading the archive back before it is named probably needs the writer's Finish and WrittenFile. Tests should check two things: a catalog that cannot be read or verified fills fault and leaves no archive under its name, and a successful pack leaves fault empty.